The ADC recording windows, both streamed and pulled, never show which detector they are about to record from. They also don't show whether its parameter and setup records could be read. Scripts have no stable name to find these dialogs by. When a window opens, it should read the detector and say who it is and what was read. Each dialog should also carry a fixed name that scripts can look for.

Today the header only offers ReadRecordedDetector, which makes up to 3 attempts at the live data record. The CInfo dialogs get a window title and nothing else. The user can't tell which address, serial or model is attached, or whether the parameter and setup reads worked. I'll add a small opening step. It reads the parameter record (not for UV/IR models, which don't show it), then the setup record through the 4–20 calibration code, then the live record. The results go into one struct, and a text function turns them into the line the window shows. If there is no live record, the line says so instead of showing an address. Keeping the reading and the formatting as free functions lets tests check them without a dialog.

The dialog name comes from a separate function and not from the window title. The streamed title includes the rate and baud text, while scripts need something fixed. The name depends on pulled vs streamed and on UVIR vs IR4. Both CInfo constructors call open() after build(). The reads run inside RunProcedure, so a link that is slow or down probably doesn't block the window. The detector label goes on its own row below the status. Tests should pin down the exact name strings for all four cases. They should also pin down the text when the detector is missing, and that UV/IR drops the parameters clause.